Tests, benchmarks and the script driver still reach the running document's state through the main form, using form->Context, form->Room, form->Aplikace and form->Strana. That ties every caller to TForm1's members. Callers should reach the document, page, rooms and command runner through the main context instead, so the form stops being the hub for this state.

The strip test's HoldingAnArrowRepeatsEvery50ms passes f.form->Context to RunCommand for both the "ondown" and the "onup" events. Other callers do the same. The player fixture runs commands through form->Context and returns Doc() and Page() from form->Aplikace and form->Strana. The puzzle and uncovering fixtures call form->Room<...>(). I want one way into this state, the process-wide MainContext(), which offers Doc(), Page() and Room<T>(). Changing this test on its own would be odd, so every such call site moves at once: fixtures, display and panel tests, both benchmarks, and the script driver. BuildStateDump should then take the context rather than the form.

In this test only the context argument changes. The timer still lives on the form, so f.form->RepeatTimer stays as it is. The behaviour to keep pinned is the same as before: pas moves to 13, the 50 ms repeat carries the arrow's line in its Tag, and pas reaches -17 after 100 ms. Release stops the timer, and pas stays put afterwards. Files that call MainContext() need the CoreObjects header, since TForm1.h probably does not pull it in.